Numeric and calculated items that have reference ranges currently have no findings type. The code the judgement library returns for in-range, below-range or above-range results therefore maps to nothing in the seeded master data, and no finding or judgement comes out. Every range-judged item should share one findings type that turns those codes into a finding text and a judgement level.

Right now MakeItems builds the item list, with group items pushed last, and returns it without setting skomcd for numeric or calculated items. MakeFindings seeds findings types such as 301, 401 and 901, but none of them covers the codes the judgement library produces when it compares a value against its range. I plan to add one shared findings type under a named constant, kRangeFindingsType. It gets three entries: code 1 for within range with level 1, code 2 for below range with short text 低値 and level 3, and code 3 for above range with short text 高値 and level 3. Then, after the item list is built, I assign that type to every item whose kind is kNumeric or kCalculated and whose ranges are not empty. A per-item findings type would also work, but it would repeat the same three rows many times for no gain.

Items without ranges keep their existing skomcd, and so do other kinds and groups. The constant must not collide with 301, 401 or 901, and it probably needs defining in a shared header. A test should check that each ranged numeric item resolves the three codes to the expected finding and judgement level, and that items without ranges stay unchanged.